Kind and field names from the parts tables end up as keys in a world's JSON. Nothing checks that they are well formed or unique. If two slots of one kind share a name, or two kinds in a family share one, one of them has nowhere to go in the JSON. I want the tests to fail when that happens, and also when any name is not lower snake case.

The parts tables give each family (Object and Background) a list of kinds. Each kind has a key and a code, and each code has field rows with a key and a slot. Those keys become the names in the JSON. The existing test helper rowOf walks fieldRows to find a row by key, so it already assumes keys within a kind are unique. A repeated key would make it find only the first match, and the JSON would silently drop one slot. The tests do not check this today.

I'll add a test that goes through both families and collects kind keys into a std::set. It will also collect the field keys of each kind into a fresh set. I use set insertion rather than comparing pairs because insert reports a repeat directly. Field names only have to be unique within their kind, since different kinds may reuse the same name. I'll also check that every name is lower snake case: lowercase letters, digits and underscores only, not empty, and with no underscore at either end. I use EXPECT rather than ASSERT so that one run reports every bad name. The failure message should name the kind and the slot or key, so an entry is easy to find. This needs the set header.